When the Influx sink shuts down, it saves the backlog twice. If saving fails, the user gets an error that does not say what it means for their data. Shutdown should save only once. A failed final save should warn that lines already sent may be sent again at the next start.

In `InfluxSink::Run`, the periodic save inside the loop fires when `stopping` is set or when `kSaveEverySec` has passed since `lastSave`. After the loop, `m_Backlog.Save` runs again unconditionally and posts any error. So on the way out, the backlog is probably written twice in a row. A failure can also be reported once through the in-loop `saveFailing` path and again after the loop. The duplicate save does nothing useful, because the final save already covers shutdown. I'll make the in-loop condition require `!stopping`, so only the interval triggers it. That leaves the single exit save as the one that matters.

Now that the exit save is the only one at shutdown, its error should tell the user the consequence. A backlog that wasn't persisted probably still lists lines the server already accepted. Those would go out again on restart, so I'll append a note saying sent lines may go again at the next start. A test should check three things. A stop with a failing save posts exactly one error, and that error carries the suffix. A stop with a working save posts nothing. While the sink runs, the periodic save still happens once `kSaveEverySec` elapses.